The runtime demo's end-to-end test only checks that the feature window opens, closes and is pictured. Now that the demo hosts the real report control, the test should also confirm that the control actually produces both reports for the QX-1 controller, a CSV file and a PDF, in the output folder.

The test runs the demo offscreen and asserts on its output text and on report-window.png. Headless, the demo now presses All Configuration Data, Save to File and Print by caption. Its seams answer the file dialog with QX-1-report.csv and send printing to QX-1-report.pdf, both in the output folder. If the report control silently does nothing, the current test still passes. So I want the files themselves checked, not a log line.

For the CSV I open it in binary and compare exact lines, so the "\r" line endings are pinned too. The first line should be the header "Point Type,Sub,Configuration Label,Configuration Value,". The third should be the device name row carrying "QX-1". I skip the second line by reading into the same string twice. Checking exact rows shows the real control produced the data, not just an empty file. PDF content is harder to compare, so a file size above zero is enough there. Each check streams the demo output for diagnosis.